The drawing code now lives in a separate render layer and no longer sits on the model classes. This offscreen render tool, which needs a display, still assumes the models draw and pick through GL on their own. As a result its frames and printed output may be empty or wrong. It should draw through GL again, the same way the interactive view and the batching test do.

This tool builds an offscreen context with a QOpenGLFramebufferObject, binds it, prints the GL renderer string and then builds a Scene to render. Drawing has moved out of CTriMesh and CPtCloud into free functions such as Draw::DrawTriMesh and Draw::DrawPtCloud. The model code probably reaches them only through a hook that each program has to install. GLArea installs it in its constructor, and the batching test installs it in initTestCase. This tool does neither, so its models would probably not reach GL at all.

The fix is to call Draw::InstallGLModelDrawer, which means including render/GLModelDrawer.h. The call goes right after fbo.bind() and before the Scene is built. That puts it ahead of anything that draws, as the other programs also install the hook before anything draws. Repeated installs within one process are probably harmless, but that still needs a check. The existing run under xvfb should show non-empty frames again. A useful check is that the output matches what it was before the move.